When libtiff meets damaged pixel data during conversion, the page can still come out without an error. libtiff keeps returning strips after it has complained, and some damage only shows up as a warning, such as premature end-of-line or corrupt JPEG data. The converter and splitter therefore produce broken pages without saying so. A page whose data libtiff reports as damaged while decoding should fail, and the reason should quote libtiff's words. Separately, some libtiff messages put the file path where the module name goes, so the path appears twice in our error lines. That duplication should go.

The converter's error and warning handlers currently ignore the TIFF handle. Each calls Remember, which formats the message and stores it only if the slot (first_error or first_warning) is still empty. Fail then reports `what` together with the first error, or the first warning if there was no error. Nothing else reacts to the messages, so if a decode call succeeds while libtiff complains, the damage goes unnoticed. In the splitter, CopyDecodedData gets the same treatment: TIFFRGBAImageGet can keep going past a bad strip, and only the messages show that anything went wrong.

I'll split formatting from remembering. Format will build the message once, and will drop the module when strcmp finds it equal to TIFFFileName(tif), because in that case the "module" is really the file path. Remember will just fill an empty slot. Each handler will then pass the message to a shared tiff_layout::DamageWatch through Hear(error, message). Deciding which warnings count as damage is the watch's job, and it probably does this by matching libtiff's wording. It should live in the shared library rather than being repeated in converter and splitter. TiffFile::State will hold the watch. A new TiffFile::Decoding wraps a DamageWatch::Scope around each decoding call or band, and its Check throws ConvertError with DamagedDataReason when anything was heard. I'll also make Fail prefer a damage reason while the watch is listening. A decode that fails outright inside a scope then reports the damage, not the generic `what` plus the first error. Outside decoding, for example during metadata reading, the watch is not listening, and Fail behaves as before.

The alternative would be to inspect first_error after every decode. I'm not doing that, because first_error is sticky across the whole file and ignores damage warnings. A scope limits attention to messages heard since decoding began. In the splitter, CopyDecodedData needs a non-const LibtiffMessages to get at damage_watch(), and it checks the scope before it looks at the boolean result. The converter's callers still need a look to make sure each one opens a Decoding and calls Check.

Edge cases: allocation failures are not data damage, and harmless warnings must not fail a page. Old LZW codes, a missing end code, or dropped surplus data all leave the picture whole. The test helper LibtiffFindsDamage follows this same rule on its own: any error except memory ones counts, plus a fixed list of damage warnings. Tests should check that the converter and splitter reject exactly the pages this helper flags, that the reason quotes libtiff's words, and that messages naming the file path no longer repeat it.